The service's memory of recent visitors, which it uses to tell a person's repeat visit within the hour from a new one, is fixed at a built-in size. Operators with heavy or light traffic need to set this size themselves, and the value they choose should appear alongside the other effective settings.

Right now ShortdService::start hands the Shortener ShortenerOptions {}.maxRecentVisitors, so the size of the recent-visitor memory is whatever the options struct defaults to and no operator can change it. I'm putting a recentVisitors field on ServiceConfig, defaulting to 200'000. It gets an option, recent-visitors, and an environment variable, NOLVEX_SHORTD_RECENT_VISITORS. Parsing goes through parseCount and rejects anything that isn't greater than zero, which is how maxPendingVisits is handled. start then passes m_config.recentVisitors through.

In this file the job is a single row in the DefaultRows table next to max-pending-visits, so the setting shows up with its siblings. The row returns c.recentVisitors as a QVariant and needs no count() conversion. A test should cover several things: the listed value matches the config; overriding the setting changes what is listed; zero and negative input are refused. I should also check whether the config's 200'000 default matches the Shortener's own default, and possibly keep the two the same.